The new graduation autopilot reads its steadiness windows, steadiness limits, minimum gas flow and set-point timeout from the chamber profile. The demo chambers do not set these values. Because the simulated chamber and detectors run far faster than real ones, a demo run should wait seconds, not real-hardware minutes.

DemoChamber() builds the profile that both demo chambers share. Today it sets the set-point range, parkC, replyTimeoutMs and pollSeconds, but nothing in p.autopilot. RulesFromProfile turns those autopilot fields into the windows and timeouts the autopilot uses, and it rounds each one to whole seconds. That rounding means any demo window or timeout has to be a whole number of seconds, or it will be quietly rounded. I probably leave the profile-level tolerance as it is, since the rules take chamberTolerance from it.

For the simulator I pick short values. Both steadiness windows get 3 s and the minimum gas flow gets 3 s. The temperature limit is 0.3 °C and the signal limit is 15. The set-point reach timeout is 600 s, which leaves room for a real ramp across the range. I set these in the demo profile itself rather than adding a separate demo switch in the autopilot, so the autopilot stays unaware of hardware. staleAfter is still derived from pollSeconds, which stays at 3, so that floor is 30 s. I also update the comment to say why demo timings are short. A test should check that RulesFromProfile(DemoChamber()) gives 3-second windows, a 600-second timeout and the stated limits.